Paragraphs marked as justified in RTF (\qj) come out ragged right, the same as left-aligned text. Every line of such a paragraph except the last should stretch to reach the right edge of the layout width, with the extra space shared among the gaps between words. The last line should stay at its natural width. Rich text loaded from documents should look the way the author formatted it. The words and their order must not change, and runs of different styles, such as a bold word, must still sit flush against each other.

Today `finishLine` in `TRichTextLayout::LayOutBlock` drops the trailing blanks and works out the room left on the line. It shifts the whole line for centred or right alignment, but it leaves justify alone because right alignment is skipped when `AlignJustify` is set. After that it merges placed pieces into `TRichRun`s whose width is the sum of the font advances. No run records any per-character spacing, so the renderer has no way to stretch a gap. The fix has two parts. `finishLine` needs to know whether the line ended because the next word did not fit, so I'll give it a `wrapped` argument. `TRichRun` also needs a per-UTF-16-unit advance vector `Dx`, which is empty unless the run sits on a justified line whose blanks are stretched.

When a wrapped, justified line has room, I count the blank units and give each one `room / blanks` of extra width. The first `room % blanks` blanks get one more, so the line lands exactly on the edge. Later pieces shift by the running total. Lines with a tab skip this, because text after a tab has to stay at its stop, so I track `lineHasTab` and reset it with each new line. Pictures get no advances. When runs merge, their `Dx` vectors have to be joined as well. The renderer, probably a text-out with an advance array, will need to honour `Dx`, and I'll check that separately.

The test takes a \qj paragraph with a bold word at width 150. Every line but the last should end exactly at 150. The last should fall short and have an empty `Dx`. Each non-empty `Dx` should match the text length and add up to the run's width. Runs should follow one another without gaps, and the joined text should come back unchanged.